Scripts that run tight loops, call small procedures often, or do integer arithmetic spend too much time in the interpreter's own overhead rather than in the work they ask for. Every statement in a loop body pays for error bookkeeping. Every call rebuilds argument pointers it does not need, even when all the arguments are plain locals or values. Arithmetic expressions dispatch step by step through return codes. I want these paths faster with no visible change. Error lines and columns, On Error Resume Next, Exit, ByRef passing and argument evaluation order must all behave exactly as they do now.

Today Block::exec wraps each statement in a try/catch. The catch stamps the statement's line and column on a ScriptError that has none, rethrows unless On Error Resume Next is active and the error is not fatal, and otherwise stores it in f.in.err. ForStmt and DoStmt call body.exec for every iteration, so each pass is a real call into a loop whose error handling sits inline with the hot code. I want to move the handling into a separate cold, noinline function called from inside the catch, so the bare "throw;" still rethrows the same exception object. The statement loop itself becomes an always_inline helper that Block::exec, ForStmt and DoStmt all use. Attribution and Resume Next semantics stay the same. I need to check that the rethrow happens while the handler is active and that edits through the reference persist on the rethrown object.

On calls, FrameStack::push builds Empty values and leaves refs for the caller to fill. Both Interp::call and the call-site path then point every ByVal ref and every trailing slot at its own value by hand. If push sets each ref to its value when it constructs it, callers only need to redirect the ByRef ones. That removes the trailing loop in both places, the first assignment in BindArgs, and the ref assignment for an extra value. It only works if every user of a Region relies on push for this. Interp::call and this file's call path are covered, but any other place that takes a Region probably still needs a look.

BindArgs is general: it handles omitted arguments, elements passed ByRef with their array locks, and deferred locals. Most call sites do not need any of that. I want CallSite::learn to mark a site as simple when every argument is either a Local or an Other expression, and no Local comes before lastImpure. That last condition is what makes a single in-order pass correct. A local copied ByVal early cannot be changed afterwards by an impure argument evaluated later, and that is the case deferral exists for. In the simple pass, a ByRef local points its ref at the slot and a ByVal local is copied. Any other expression goes through get into vals[i], with a copy when get returns some other object.

For NumExpr, eval loops over the steps. Each step returns 0, 1 or 2, and a separate block converts the last value into out. I want each step to write its own val[at] and pass control to the next step by a call in tail position. A final step, FinishSteps, converts val[at-1]. A comparison writes its Boolean straight into out and returns 0, so the 2 code goes away. The runnable sequence with its finish step goes into a new code vector, and steps keeps its current form because later MakeNumExpr calls merge it into larger programs. Every step's at has to be set, and the finish step must sit at code.size() so it reads the last real step.

A failing step still returns 1 without touching out. The fallback to the tree therefore stays as it is, for overflow past Long, non-finite doubles and operands Fetch rejects.

Tests should cover these cases. An error inside a For or Do body reports its statement's line and column, and Resume Next continues inside such loops. Exit For and Exit Do still leave correctly. A procedure that changes a local passed earlier by value, through an impure later argument, still sees the old copy. ByRef locals are written back. Extra trailing values and optional parameters arrive intact. Integer, Long, Double and comparison results match the tree, including the overflow fallbacks.